The test for the converter-output reader and the header it exercises do not match the project's formatter. Running the formatter over them rewrites the include order, the line wrapping in two tests, the alignment of trailing comments in the report struct, and a comment that runs past the column limit. That noise turns up in unrelated edits and hides real changes. These files should be brought to the formatter's output, so that running it again leaves them untouched. Behaviour, test inputs and expectations must stay the same.

The test file lists its includes alphabetically, which puts "FFmpegOutput.h" after "Conversion.h" and "FFmpeg.h". The formatter wants the header under test first, probably because the file counts as that header's main source. Two spots in the test are wrapped by hand in ways the formatter would redo. One is the range-for over the two `JudgeConversion` results in NameWithTimeMarkerAndLongRunStillEndsEarly. The other is the long concatenation that builds the wide-string input in HugeNumbersSaturate. In the header, the trailing comments on `StartMs`, `Frames`, `TimeMs` and `VideoKB` are padded out to a column the formatter does not use. The comment above `LastOutputLines` has one line longer than the limit.

I take the formatter's output as it comes rather than re-wrapping things by hand into a shape I like better. A hand-tuned layout would be changed again on the next formatter run, and removing that churn is the whole point. So the concatenation in HugeNumbersSaturate becomes choppier: `L"frame=" +` and `L"video:" +` end their lines, and the operands carry on below. The `LastOutputLines` comment ends up ragged, with a short line ending at "(lines end at" followed by the old continuation line. I accept that as the formatter leaves it, since a manual reflow of the comment would not be stable either.

The risk is in HugeNumbersSaturate. Its input relies on adjacent wide literals joining, such as `L".999999, bitrate: 1\n"` followed by `L"  Stream #0:0: ..."`, mixed with `+` on `digits`. Re-breaking the lines must not add, drop or reorder any piece, or the saturation test would be checking a different string. I also make sure the reordered include does not expose a missing include in "FFmpegOutput.h" that the earlier headers used to cover. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.